The PrintableArea test for deriving printer metrics from a landscape A4 page layout at 600 dpi is too strict. It expects paper size and offsets to equal the exact millimetre-to-pixel conversion, but Qt's conversion can land a few pixels away from that. The test should tolerate that small rounding difference and still check that the resolution, landscape orientation and unprintable-border offsets come out right.

The test builds an A4 landscape QPageLayout with 10 mm margins on each side and a minimum (unprintable) margin of 4, 5, 6, 7 mm, then calls printerMetrics at 600 dpi. Today it compares paperWidth, paperHeight, offsetX and offsetY with EXPECT_EQ against qRound of the exact millimetre figures. Width and height already use EXPECT_NEAR with a tolerance of 5. The exact comparisons are fragile because Qt converts page geometry through whole points before scaling to device pixels, so the pixel values can be a few off the pure millimetre arithmetic. I do not want to copy Qt's point-based conversion into the test, since that would mirror the implementation rather than check intent.

So I use the same tolerance of 5 for paper size and offsets as for width and height. I also add exact checks that dpiX and dpiY are 600, because those carry no rounding. The messages should name what each check protects: paperWidth being the 297 mm side confirms landscape, and offsetX being about 4 mm, not 10 mm, confirms the offsets come from the unprintable border rather than the layout's own margins. A 5-pixel tolerance is far smaller than the 6 mm gap between those two values at 600 dpi, so the checks still tell them apart.